When a device line is lost and another program holds the device, the keeper tries to reopen it at every quarter-second look. Each of those tries searches every process's open files to name the holder, which costs a lot. A busy device should be retried only about once a second. Missing or not-ready devices and network lines should keep their current pace.

Right now LinkKeeper::tick runs on a timer that fires every kKeeperDeviceCheckMs (250) for device lines and every kKeeperNetworkRetryMs for network lines. Any open that fails is simply tried again at the next tick. For a device held by another program, the constant's comment says each try looks through every process's open files. Doing that four times a second is wasteful, and the holder does not change that quickly. I do not want to change the timer interval itself. The same ticks also notice a device that is absent or not ready, and those cases should still be caught quickly. So I add a count of ticks to skip, restTicks_. After a busy failure on a device line it is set to kKeeperBusyRetryMs / kKeeperDeviceCheckMs - 1, and tick returns early while the count is above zero. lineLost resets the count so a fresh loss starts clean.

To tell the keeper that the failure was "busy", I add a virtual lastOpenBusy() to the port interface, defaulting to false. The device port overrides it from its OpenFailure cause. The composite port reports it only when the device is active and not reached through a service. The failure message still updates as before. A test should pin down that a busy device is attempted once every four ticks while a non-busy failure is attempted every tick. It should also cover network lines, which are never rested.